The `info` and `overlap` commands each carry their own copy of the same argument handling: `--json`/`--csv`, help, `--` ending options, unknown options, and the "no bank given" error. The two copies can drift apart. Both commands should share one definition of how listing-command words are read, so that they behave identically and future fixes land in one place. Behaviour seen by users should stay the same.

Today RunInfoCommand loops over its args with a local anonymous enum (kText, kJson, kCsv). It stops at the end-of-options marker and appends everything after it as paths. It prints kHelp and returns kCliOk on a help flag. It switches format on `--json` or `--csv`, and it rejects any other word longer than one character that starts with a dash. All other words count as paths, and it errors out if no paths remain. RunOverlapCommand repeats this word for word, differing only in the command name and the variable name. I'll move the loop into a shared helper next to IsEndOfOptions and UsageError, and add a scoped format enum both commands can use. The helper returns -1 to continue or an exit code otherwise. This keeps early returns simple for callers, assuming the exit codes are non-negative.

Both commands then compare against the scoped enum values when choosing how to print, info between WriteJson, WriteCsv and WriteText. The edge cases must survive the move. A lone "-" is still an operand. Words after "--" are taken verbatim, even "--json". The last format flag wins. A help flag that follows an unknown option never runs, because the error returns first. Tests should check each of these for both commands, plus the usage message naming the right command.